Two problems with the program's message boxes. When a message names a file or folder, Ctrl+C copies the invisible direction marks that keep the path readable inside Hebrew text. Pasted into a terminal or a file dialog, the path then names nothing. Copied buttons should also follow reading order, from the rightmost, for every button set. Separately, a message that reports how a wait ended (a print server that did not answer, a file another program held) can come up under the busy cursor with the wait's notice window above it. It should have the plain arrow and stand clear.

The Ctrl+C test on a message box now covers only the Ok and YesNo button sets. Its title is plain and its text has no path, so it never shows what a copied path looks like. Messages from saving and printing now set paths apart for display, and the title may carry a file name too. The visible text therefore holds direction marks that Ctrl+C would carry straight to the clipboard. I want the test to build its text and title with `plat::sys::isolatedPath` and expect the clipboard to hold the raw path. That pins down that the marks are taken out of both the text and the title when copying.

The marks have to stay in the message as shown, or a Latin path inside a right-to-left sentence displays scrambled. So I strip them at copy time, not at the point where the message is composed. The copy keeps its other rules. The text is copied as the program wrote it: "\r\n" becomes a single line break, and the long line is not broken to fit the box. The clipboard's earlier content must be replaced, whichever button has focus, and the box must stay up afterwards.

The buttons line is stated as the box lays it out, from the right. I am adding YesNoCancel and OkCancel, because the two-button cases cannot tell reading order from some other fixed order. A SCOPED_TRACE on the expected line shows which set failed.

The second problem is about timing. A wait puts a notice window on screen, a top-level widget named "fileWaitNotice", after `kFileWaitNoticeAfterMs`. That wait is either a held file through `FileWait::note` or the print server through `AnswerWait::note`. When its last note is followed straight away by an error message, the notice and the wait's cursor can probably still be up when the box appears, until they time out on their own. The existing busy-cursor test only covers the command's `Hourglass`. `QtMessages().show` needs to end the wait's visible signs before the box shows. It should also put the arrow over the box, and give the command's busy cursor back once the box is answered.

The new test runs once for a held file and once for the print server. For each, it notes the wait at 0 ms, at 600 ms and past the notice threshold, then asserts that the notice is actually showing. It looks once at 30 ms and again at 800 ms, which is past when the wait would end by itself, so a fix that merely waits out the timers would not pass the first look. At both moments it checks for the arrow and for no notice window. After the box is closed and 400 ms have passed, the command's wait cursor must be back. Once the `Hourglass` scope ends, no override cursor may remain and no notice may stand. I clear leftover override cursors between rounds and reset all three hooks at the end, so that later tests start clean.

Other suites need matching changes. The screen-message sink in the form tests should record the cursor at once and later, and whether a wait window stood above the box. The keyboard test for the print-folder message should press Ctrl+C before Enter. It should then check that the folder appears on its own line and that `withoutDirectionMarks` leaves the copied text unchanged.